A statement the server never answers can hang a connection indefinitely, and a lost connection is then silently rerun to wait again. A statement stuck behind another session's row lock looks like any other failure. Callers need to tell both cases apart and avoid pointless retries.

Today DbQueryResult records only deadlock and connectionLost on failure. RunOnConnection reruns a Read or Begin statement after a lost connection when no transaction is open. That is right for a dropped socket. It is wrong when the driver gave up because the server sent nothing within the answer bound, since the rerun would only wait as long again. The lock-wait failure (SQL Server message 1222) leaves the connection usable, but nothing marks it as distinct. I am adding two booleans next to connectionLost. answerTimedOut is set together with connectionLost. lockTimeout is set when a statement waited for a lock held by another session, and the connection stays usable. clear() has to reset both, or a stale flag would carry over between calls on a reused result.

The drivers set the flags. The TDS connection sets answerTimedOut when db-lib's query time-out fires. SQLData uses them in two places: it refuses the rerun when answerTimedOut is set, and it records lockTimeout as a row-lock failure. Tests should check three things: the 1222 reply sets lockTimeout without connectionLost, and the "quiet failure" batch afterwards has it cleared. A silent server returns a failure within a few seconds of a one-second answer bound, with both connectionLost and answerTimedOut set. After that, lost() reports the connection as lost.